The GDI constants for pen and brush styles live in this header, while the record player still compares raw numbers such as 2 for the background mode and the polygon fill mode. WMF constants should be named in one place so every part of the player can use them. Playback behaviour must stay exactly as it is.

This header now defines the penstyle and brushstyle namespaces (style mask, end caps, joins, hatch kinds) next to the GdiObject variant and the makePen and makeBrush declarations. In RecordPlayer::playState, SetBackgroundMode checks readUInt16() == 2 and SetPolyFillMode checks == 2 for winding, with no names at all. The constants are split: some sit in this object header and others are only bare numbers. I want one home for WMF enumerations. The header for RecordFunction is already shared by the player, so I move the pen and brush namespaces there, add backgroundmode and polyfillmode beside them, and include recordfunction.h here so makePen, makeBrush and their callers still see penstyle and brushstyle under the same names. Keeping a second copy here would only invite drift.

The values must not change. Opaque and winding have to stay 2, and every pen and brush value must match the current definitions. Any other file that uses these namespaces probably gets them through this header, but that still needs a check. Tests should confirm that background mode 2 gives an opaque background, fill mode 2 gives Qt::WindingFill and other values give Qt::OddEvenFill, and that pens and brushes are built as they are now.